Quillomat can only smooth skin by brushing it with the smoothing tool, one face at a time. Users want a one-click "一键磨皮" command that smooths the skin of every face in the open picture as a single undoable step. It should use the strength of the smooth tool's upper slider. It should show the wait cursor if the faces are not found yet, and say so with a message when the picture has no face. When the face landmark model cannot be read, the button should be off and its tooltip should explain why. The newer tool buttons should also get their own tooltips. Today only the sliders have tips.

Today the dialog's constructor takes the dialogs object and an optional picture to open. It builds the tool context and the idle operation. In OnInitDialog it installs a tooltip query as an inline lambda. That lambda answers only for an enabled slider, with "左右拖动", and returns nothing anywhere else. So nothing in the window knows about faces, and nothing can give a disabled command a tip that explains its state.

The new command needs faces, and finding them is slow. I give the dialog a FaceSearch member, faces_, built from a landmark model path. I pass that path through the constructor so a test can point it at a missing file. The header defaults it to FaceModel::kDefaultPath. The search starts in StartEditing whenever a picture opens, so it runs in the background while the user looks at the picture. In the header, faces_ is declared before toolContext_. Members are initialised in that order, and the initialiser list follows the same order, so faces_ exists before anything that captures it. In the constructor body I set toolContext_.knownFaces to a lambda that returns the faces only if the search is already done, and an empty vector otherwise. Tools can use faces when they are there without ever blocking on them; the smoothing brush probably falls back to colour alone. Then I build autoSmooth_ from this and toolContext_.skinStrength, so the command reads the same strength as the smooth tool's slider and does not need a copy of it.

I wire the "autoSmooth" command button's click to AutoSmooth(), which lives in another file. It does nothing when there is no session or a gesture is open. It waits under a BusyCursor if the faces are not ready. If there is a model problem it disables the button for the rest of the run and shows the problem. It shows the NoFace message when the picture has no face, and then refreshes the canvas.

For the tips I lift the lambda out into a const member, ToolTipAt, which tests can call directly. Sliders stay first and keep their text. Next comes the autoSmooth rectangle from MainWidgets::PlaceOf. That tip shows faces_.ModelProblem() when there is one, and the fixed kAutoSmoothTip otherwise. This way a disabled button still tells the user why it is off. Last, I walk ToolTable::Rows() and give a tip to any row whose toolTip is non-empty. The newer tools carry text and the first release's tools keep none. The order matters: a slider track overlapping a button should still win.

Edge cases: a user can click before the search finishes, which is why AutoSmooth waits for it. The model's fault can become known only after the first open. ShowOpened therefore disables the command on later opens once ModelProblem is non-empty, while AutoSmooth disables it on the spot when clicked. Clicking a disabled button must do nothing. A rotated picture goes through StartEditing again and is searched anew.

Tests should pin down the following on the sample portrait. One click makes exactly one step. More than 1000 pixels change, none of them outside the face box inflated by half its width. Holding backslash shows the picture as opened. Undo and redo restore the exact pixels, and no message appears. On a faceless pattern the only message is NoFace and there is no step. With a bogus model path, the button is disabled on a later open, a click gives no message, and ToolTipAt over the button returns the problem text.